The closing odometer reading is written in several slightly different ways. The editor window shows ungrouped digits, the printouts group them by threes, and one variant ignores private use. All of them should use one rule. Windows and printouts should group digits, and the command line and files should keep plain digits.

Today there are two closingReadingText overloads. The one taking start and km returns start + km, or "–" when start is 0, so it ignores private kilometres and a typed real reading. The one taking a MonthReading uses reading.closing() but prints plain digits. The printing code adds printedClosingText, which has the same rule with groupedDigits. So the editor's "Záró:" label shows ungrouped digits while the sheets show grouped ones, and the "–" condition is written twice. I'll keep the single MonthReading version and give it a Digits parameter that defaults to Plain, so callers on the command line and in files are unaffected. The editor and both sheets will pass Digits::Grouped, and printedClosingText will be deleted. A boolean parameter would also work, but an enum reads clearly at the call site.

The edge case is a month with start 0 and no real reading. It must still give "–" in both modes, while a typed real reading with start 0 still shows a number. Callers of the (start, km) overload probably exist, and each needs a look before switching to monthReading, because their output gains private kilometres. Tests should check grouped output such as "12 345 km", plain output for the same reading, and "–" in both modes.